The test helpers that launch the tallix binary trip static-analysis and lint warnings. They hand-declare the process environment, build argv vectors without reserving capacity, and in the bad-input test they ignore fputs results and mix int and size_t arithmetic. The test code should be clean without changing any test behaviour.

RunTallix builds a vector of strings holding TALLIX_PATH plus the arguments, then fills a char* argv vector by pushing each arg.data(), and probably a trailing null for posix_spawn after that. The file declares `extern char** environ` itself. That is a lint complaint, and unistd.h already provides the declaration, so I include unistd.h and drop the manual extern. The argv vector grows one push at a time. I reserve argvText.size() + 1 up front, which covers the null terminator, to satisfy the performance check. The char pointers come from argvText, so reallocation never mattered for correctness. RunTallixMeasured in the shared helper has the same loop and gets the same reserve.

The bad-input test gets the matching cleanup. It includes csignal instead of signal.h. Its size bounds use size_t{...} so 256 * 1024 and 100 * 1000 * 1000 are computed in size_t. Each fputs result is checked with ASSERT_GE(..., 0), so a failed write fails the test instead of silently leaving a truncated file. Running the existing suite unchanged should be enough to confirm nothing shifts.